Factorization needs numbers beyond 2^32, but `numero` cannot be read back as an unsigned 64-bit value and checked against one. Division by a divisor that is not in normal form also needs covering, so that large values and unnormalised operands keep giving the right results.

The swept arithmetic test already compares `numero` sums against plain 64-bit arithmetic through `Valore`. It never checks that a non-negative `numero` reads back as the same unsigned 64-bit value through the class's own conversion. Other tests now build their inputs with `numero::da64`, for example a factorization of 6469693230, which is above 2^32. So `a64` needs pinning: for every swept `a` that is not negative, `x.a64()` must equal `static_cast<std::uint64_t>(a)`. Negative values stay out of that check, because an unsigned reading of them is not what I want to fix here.

The division table already has cases where the dividend is out of normal form, such as {-1, 5} and {-3, 250000000} with out-of-range parts. The reverse case has only one row, {3, 7} by {0, 250000000}; another normal dividend, {0, 100}, divided by an unnormalised divisor, {1, -99999999}, is missing. I add that row with quotient {0, 0} and remainder {0, 100}. The row comment says which operand is the odd one, so a failure points to how the divisor is handled. Both fields are printed through the existing `caso` label.